The generated sing-box config hard-codes deployment constants: the direct-routing domain suffix list, the rule-set download base URL, and the direct resolver's TLS server name. Callers need to supply these per build, so different deployments or tests can vary them without editing constants.

Right now `build` calls `routeRules`, `ruleSet` and `dns` with no way to pass these values in. `routeRules` builds its smart-routing `domain_suffix` rule from `cnSuffixes()`, which reads `DeploymentValues::cnAppDomainSuffixes`. `ruleSet` begins its URL from `DeploymentValues::ruleSetBaseURL`, and the direct DoH server's TLS name comes from `DeploymentValues::directResolverTLSName`. I am moving all three onto the inputs: `in.directDomainSuffixes`, `in.ruleSetBaseURL` and `resolvers.directTLSName`. `build` threads them into the helpers, and a default-suffix helper keeps the old list available so callers can still use it. The `Inputs` and `Resolvers` structs and every caller probably need the new fields filled in, and that still needs a check.

One edge case matters. If the suffix list is empty, a `domain_suffix` rule with an empty array would match everything and send all traffic direct. So the rule is emitted only when smart routing is on and the list is non-empty. Tests should cover that skip, the rule-set URLs built from a custom base URL, the direct-dns TLS name, and that `dns` receives the suffixes.